When the print-and-preview control library cannot be loaded, the web browser window refuses to open with one generic message, "The print and preview control library is not available.", whatever the cause. Users need the real reason, for example that the library is not registered, so they can fix their setup. The tests for this must give the same result whether or not the test machine has the library installed.

Today `tst_frmWebBrowser::noControl` checks that `frmWebBrowser::Create` fails and that the reason matches the fixed "not available" sentence. Once the loader passes its own reason up, that exact match will break. It also depends on the machine: if a library is registered in the test's home or sits beside the test program, `Create` may succeed. To stop that, I point the loader's program folder at an empty `QTemporaryDir` with `ControlLoader::SetProgramFolderForTests` and delete the file at `ServerRegistry::Path()`, so nothing can be found. I reset the folder override to `std::nullopt` right after the `Create` check, before the reason is checked, so a failed reason check cannot leave it set for later tests. I match on "not registered" with `contains` and not the full text, because the loader's message probably carries more detail, such as paths. The later case, where the factory returns nullptr, stays as it is.

The test class also needs `HTMLTemplate::InstallStyleSheetLoader()` in `initTestCase`. The HTML template probably cannot resolve its style sheet in the test process otherwise, and the real program likely installs it at startup. That still needs a look.

A related fix in `Form_Load` stops the root or a configuration key from being handed to `TestPlanIdFromKey`, which would return the key itself as a plan id. Those keys now reach the "Can't find Test Plan" prompt.